Importing contacts is slower than it should be. Every value read from an import file goes through an out-of-line call to convert it to the code page, even the common case of plain ASCII in a field that is not a name. Import throughput should improve for that common case without changing what gets stored.

Today `isAscii` is declared in the code page header and defined in the source file, next to `cp1252ToUtf8`. `ImportValues::assign` is out of line too, and it calls `isAscii` before copying or converting. So each assigned value costs at least two calls that cannot be inlined across translation units. I am moving the `isAscii` body into the header as an inline function, placed after `hasHighByte` because it uses it. The logic stays the same: it checks eight bytes at a time, then checks the remaining bytes one by one against 0x80. I am also removing the out-of-line definition so there are not two.

That lets `assign` become inline in its header. For a field that is neither FirstName nor LastName and holds ASCII text, `assign` copies the text straight into `values_`. Every other case goes to a private `assignText`, which keeps the old body. The name check has to be in the condition, because names must keep their originals for the report. The header now includes the code page header. A test should pin down that ASCII values, names, and non-ASCII values are stored the same as before. It should also cover lengths that are not a multiple of eight, with a high byte in the tail.